Several X11 test fixtures each start their own virtual X server per suite and open a test driver in the same copy-pasted way. These are the editor window tests, the widget X11 tests and the view tests. Each keeps its own static server pointer, driver member and readiness assertions. Consolidate this setup so every X11-backed test gets the server and driver the same way, with less duplication to maintain.

Today EditorWindowTest derives from PluginTest. It creates a platform::XvfbServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the server is running, then calls PluginTest::SetUp, opens an X11TestDriver and asserts that the driver is not null. It holds a static server pointer, defined out of class, and a unique_ptr driver. X11Fixture and ViewTest repeat the same block over ::testing::Test. The duplication is only in this boilerplate.

I'll pull it into a shared fixture template, XvfbTest, parameterised on its base class, with ::testing::Test as the default. Editor tests can keep PluginTest's setup by passing it as the base. Each fixture's SetUp calls XvfbTest::SetUp first. Because ASSERTs inside a helper only return from that helper, the caller must check HasFatalFailure and stop before touching driver. EditorWindowTest keeps its own TearDown that resets the plugin. The shared fixture probably needs to run the base SetUp in the same order as before and expose a protected driver. Existing tests are the check: they should still pass, and should fail cleanly when Xvfb cannot start.